Several form classes still declare every drive list, directory list, file list and file-name text box one by one, in the window's old order. Next to them they keep separate FileListTrio or InputColumn members that repeat the same controls. Labels are scattered between the other controls. The result is long, repetitive headers where it is easy to declare a control twice or wire it to the wrong slot. Each form should declare its file slots once, with the labels grouped, and the behaviour should stay the same.

In this form the input side is Drive2, Dir2, File2 and Text11, and the output side is Drive1, Dir1, File1 and Text7. Each control is declared on its own with TV_CONTROLS. After that, a private FileListTrio out_ is built from the output four, and InputColumn input_ takes the input four plus its labels, Command1 and Check100. Label18 and Label11 sit in a separate label line near the end. So the members of each trio are named twice, and the order of declaration carries the focus order.

I will declare each trio once in the public block with TV_FILE_SLOT, naming it in_ and out_, and pass in_ to InputColumn whole. This is better than keeping the loose controls and only trimming the private members, because the two lists could drift apart. Label11 and Label18 join the main label list, since labels take no focus. The two trios keep their place in the focus order, input before output. InputColumn's constructor must now accept a trio instead of four separate controls. The sibling forms need the same change. A test should confirm the tab order and that each slot's Drive, Dir and File controls still track each other.